Qt's own dialogs, such as the file chooser and the colour picker, appear with English buttons, even though the rest of the program and the dialog titles and filters are in Korean. When Qt's Korean translations are available on the system, those dialogs should speak Korean. When they are missing, the dialogs should fall back to English and nothing else should break. Separately, the program needs to find its documentation page in both places it can live. In a build tree, README.html sits beside the executable. In an installed copy, it sits in the system's documentation folder for zu.

At the moment nothing loads Qt's catalogue for its own widgets. Any QFileDialog or QColorDialog opened through the seams shows Qt's built-in English texts, even when we pass Korean titles and filters. The fix is to load the Korean catalogue from Qt's translations location with a QTranslator. I want the folder to be an optional argument so a test can point it at a path that does not exist. The loader, which I'll call InstallQtKorean, returns whether loading worked, so the caller can carry on quietly in English. It has to be idempotent. If a later failed load leaves an earlier translator installed, the dialogs would stay Korean, so a failure has to leave the application without a Korean translator for Qt's texts.

The test runs two cases in order: installed catalogue first, then a missing folder under the temp directory, named with the pid. In each case it opens a Save file dialog and the colour dialog through Env().files and Env().colours. A WhenModal hook checks the buttons and rejects each dialog. HasKoreanButton looks for any Hangul syllable, U+AC00 to U+D7A3, in any QAbstractButton's text. I start each flag at the opposite of the expected answer, so a dialog that never appears fails the test instead of passing by default. Both shows must also return no value after reject. Because the installed case runs first, the missing case also pins down that a failed load really reverts to English. The installed case is an ASSERT with a message pointing at qt6-translations-l10n and tools/setup.sh, because without that package the check would be meaningless.

The documentation folder follows the same logic as ProgramFolderFor, which returns bin in a build tree and share/zu once that folder exists under bin's parent. DocumentationFolderFor should return bin until share/doc/zu exists, then that folder. I extend the existing temp-root test so it checks bin first, then creates share/doc/zu and expects that path. The Qt services implementation gains a DocumentationFolder method built on applicationDirPath. It also gains DocumentsFolder and HomeFolder for the remembered-folder work elsewhere.

Other things still need a look. The application start-up has to call the Korean loader, probably before any window is built. The About text now refers to a README.html path and should not contradict where the documentation folder resolves. I also need to confirm that the services header declares the new free functions the test calls.